The storm witch's portrait (rival 5) gets cut off: her hat reaches higher and wider than the frame. Only the sky queen is drawn smaller and lower right now. The witch's whole figure should fit in the picture too, so her portrait no longer looks clipped.

Right now DrawRivalPortrait sizes the figure on one check, whether the rival is 3 (the winged sky queen). For her it scales the figure to 0.78 of w/46 and moves the origin down to 0.62 of the height, where everyone else sits at 0.58. Rival 5's hat goes past the top edge in the same way, and this check has no room for her. I could add a second boolean beside winged, but that would make two flags driving one shared adjustment. It reads better as a single scale factor per rival, fit: 0.78 for rival 3, 0.8 for rival 5, and 1.0 for the rest. The lower placement then follows from fit being under 1. The comment needs to mention the hat as well.

Rival 3's numbers stay exactly the same, and rivals with fit 1.0 keep the old scale and offset. This includes rival 4, whose Golem branch runs after the scale is set. I'll confirm visually that the hat brim and tip stay inside the frame at 0.8 for each expression. If there's a snapshot test, it should check that the witch's figure sits within bounds and that the other portraits haven't changed.